After a bank fetch completes, preset 1 only appears once the window's half-second Timer2 next fires. That adds up to 500 ms of dead time on every fetch. The latency benchmark currently accepts this delay in its goal. The window should show preset 1 right after the tick that decodes the last preset. The benchmark needs to measure that moment and hold the "request to preset 1 shown" case to a tighter budget, so that a return to slow, timer-paced display gets caught.

The benchmark's display probe is hooked to form.Timer2's timeout. It runs after the window's own Timer2 handler and records shownAt once decodedAt is set, app.state.BankRefreshPending is false, and PRENUM reads "PRESET   1". The goal for "request to preset 1 shown" adds kTimer2Ms (500) on top of 1.15 × kWireMs + kTickMs, so the half-second wait is written into the budget. Once the window shows preset 1 as soon as the bank completes, a probe tied to Timer2 would wrongly report up to one full Timer2 period of extra latency. That would hide the very improvement we want to measure.

So the probe has to attach to the completion event itself. I'll wrap app.protocol.bankComplete. The wrapper calls the window's existing handler first, then queues a zero-delay singleShot on &form that checks the same conditions. The deferral lets anything the window does after completion finish before PRENUM is read. The !shownAt guard keeps repeated completions from overwriting the first timestamp. This probably depends on the window assigning its handler to bankComplete before the benchmark wraps it. I need to check that the form is built first, because otherwise windowComplete would be empty or stale.

With kTimer2Ms gone, the constant is no longer used and can be dropped. The shown goal becomes 1.15 × kWireMs + 100.0, which leaves room for the decoding tick plus some slack. The benchmark should now show preset-1 latency close to decode latency, well under the old half-second margin. The rest of the rows keep their existing goals.